Setting a form's ClientWidth or ClientHeight does not always give that client size. When the new window size makes a scroll bar appear or disappear, the client area ends up off by the bar's thickness. While a form description is still loading, bars can also be switched on from controls that are only partly set up, which disturbs the stored client size. The client size a program or description asks for should be the one it gets.

Right now SetClientWidth adds the vertical bar's extent only if vscroll_.showing_ is true before the resize. It then calls ResizeWindow once. The resize probably runs LayoutWindow, which decides again whether each bar is shown. If that decision changes, ClientWidth() no longer equals the value asked for. SetClientHeight has the same problem with the horizontal bar, plus the menu height. I'll run the resize again, with the bar state as it now stands, and stop as soon as ClientWidth() or ClientHeight() matches. I cap it at two rounds, as LayoutWindow already does for its own bar decisions, so a bar that keeps flipping cannot loop forever.

During loading_, the scroll ranges come from children that don't yet have their final geometry. So I'll skip the bar rounds in LayoutWindow while loading, and both bars stay off. Then the loaded ClientWidth/ClientHeight maps directly onto the window. I still need to confirm that LayoutWindow runs again once loading finishes, so bars appear when they should. For the same reason, new controls should start at a sensible per-class default size through Attach, not at whatever size the bare widget happens to have. A test should set a client width that makes a vertical bar toggle on an autoscrolling form with an oversized child, and check ClientWidth() against the value. It should also check that a loaded form keeps its described client size.